Deleting a cash register while another session is writing a posting on it can let the deletion go through and leave that posting orphaned. The deletion should wait for the posting, then refuse with "Esse caixa não pode ser excluído pois possui movimentos." Tests need an easy way to answer and read the dialogs this path shows.

Today TFormCx's AfterDelete just calls GravaDados, so the pending delete is applied without checking again for movements. A posting written meanwhile in another transaction is missed. The form will instead call a dedicated ExcluiCaixa. It locks the cx row "for update", which waits on a posting holding it for key share. It then looks up cxmv for that register and company again and throws the refusal message. The code is captured in BeforeDelete, because the row is already gone from the dataset by AfterDelete. On failure the transaction is rolled back and CancelUpdates keeps the register visible.

For the screen tests, I want a helper in BancoCaixa that scripts the modal answers in order, runs an action, and returns each dialog's body without the login line. It should strip "\r" so comparisons are simple. A test should pin down that a deletion racing a posting ends with exactly that one message and the register still present.